In the parts window, the report on the left is meant to be exactly as wide as it needs, with no horizontal scrolling. Today its width is fixed when the window is built, before any figures are in it, so once real values and longer texts appear, the report is cut off at the right edge. The tolerance line is also long enough to force a very wide column. The report should always be wide enough for what it shows. The window's first size should also leave room for the window frame, so it does not spill off the screen.

Right now build_controls sets the scroll area's minimum width once, from report->minimumSizeHint() plus the vertical scrollbar's width. At that point the PartsReport has not been given any figures, so its labels are empty or hold placeholders. The horizontal scrollbar is always off, so when show_figures later fills in longer values, the text is simply clipped. The width has to be worked out after the content exists. That means doing it in update_figures right after report->show_figures(figures_), which needs a pointer to the QScrollArea kept as a member, report_scroll_, along with a forward declaration in the header.

I take report->sizeHint().width() plus the scrollbar width, and I only ever raise the minimum, using std::max with the current minimumWidth(). If I set it exactly each time, the splitter would jump back and forth as choices change and texts get shorter or longer. Growing to the widest text seen so far is steadier. Turning the horizontal scrollbar back on would also stop the clipping, but the point of this layout is that only a window too short for the report scrolls. When figures_.built is empty, nothing is shown and the width is left alone. Separately, the tolerance sentence in PartsReport gets shortened, because it would otherwise set the minimum width for the whole column. std::max probably needs <algorithm> included; I still need to check.

For the first placement, scaling to 90% of the available geometry was a rough guess. The real issue is that the frame size is unknown until the window is shown. I shrink the available rect by a fixed 16 pixels in width and 48 in height, then bound the default 1100×720 to that. A test should check that after figures are shown, the scroll area's minimum width is at least the report's size hint plus the scrollbar, and that it never shrinks. It should also check that a first-time window on a small screen fits within the adjusted screen.